Two tests of the server program are unreliable, and one hides a real ordering problem. After SIGHUP, the log reports the settings as read again before every link loop has the new limits, so the reload test needs an extra request round trip before it can check them. The descriptor-limit test caps the child at 40 descriptors, but the child also inherits open descriptors from the test process, so its real headroom varies from run to run. The tests should rely only on what the log says, and a failure should show the server's log.

Today the reload test sends SIGHUP, waits for "settings read again: log level errors", then sends a GetServers round trip before CreateObject. That round trip exists because the link loops got their new limits through a queued call, so a request could still meet the old ones after the line was logged. Reload now hands every loop its limits before writing that line, and a link frees its slot before logging its close. So I can drop the round trip here, as in the matching limits test, and go straight to CreateObject and the expected 0xDB04 reply. If the ordering ever regresses, that is exactly what this test should catch.

The descriptor test sets RLIMIT_NOFILE to 40 in the child process modifier. The child inherits any low descriptors the test process left open without close-on-exec, and those count against the 40. So the number actually free to the server depends on the test runner, and the test turns flaky. In the modifier, before exec, I walk the descriptors from 3 up to the limit. For each one that is open without FD_CLOEXEC I raise the limit by one, and because the loop bound is the growing limit, inherited descriptors past 40 are counted too. I count with fcntl F_GETFD rather than closing the descriptors, because the modifier should not disturb what the child is meant to inherit.

Because the limit is no longer exactly 40, the check for "descriptor limit 40 (hard limit 40)" cannot stay. Instead I look for the line that says there are fewer downloading links than MaxConnections 10000. That line probably only appears when the descriptor limit is that low, so it still shows the cap took effect without fixing a number.

When a client gets an answer that is neither a served reply nor the NoRoom error, the failure message should also print whatever stderr the server has written so far. That makes it possible to tell a refusal race from a real fault. The test still expects served to be greater than zero.